The paired input boxes get their labels and object names by reading the field name's raw character data with no length. This trusts the text to be null-terminated, which is not promised. Names should be built from exactly the field name's characters, so the labels and object names always come out right.

In PairedInputs::makeGroup each of the four fields gets its label from analysis::pairedFieldName(field), which gives a std::string_view. Right now I pass only .data() to QString::fromUtf8, so Qt reads until it finds a null byte. A string_view makes no such promise. If the name is ever a slice of a longer string, or is not backed by a literal, the label picks up trailing bytes. The objectName built from it (prefixed "paired_", with ", " and spaces replaced by underscores) would then be wrong as well. Tests and styling probably look widgets up by that name, so this matters.

The fix is to keep the view in a local and pass its size as well, cast to qsizetype. I could instead build a std::string first, but that copies for no reason. A test should check that every paired field's box has the expected label and objectName, with no stray characters at the end.